The polygonizer now evaluates fields from several threads at once. The test fields in the rendering-manager framebuffer tests still count evaluations with a plain int, so concurrent increments race and the tests can report wrong counts or be flagged by race checkers. The count needs to stay correct under concurrent evaluation.

In this test file a small two-ball field counts calls with a plain int member, evaluations, and counts bounds queries with another int, boundsQueries, both declared on one line. Its evaluation path presumably increments evaluations. Once the polygonizer spreads evaluation across worker threads, those increments become a data race: counts can come out low, and a thread sanitizer would complain. I only make evaluations a std::atomic<int> with a comment saying why, and add the atomic include. boundsQueries stays a plain int. I expect bounds queries come from the calling thread, but that is an assumption I still need to check in the polygonizer. The other fixture headers get the same treatment, with atomic long or a copyable counter wrapper.

A mutex would work but is heavier than a counter needs. I don't need the copyable wrapper here, since this field is probably never copied. I do need to check that reads and comparisons of evaluations still compile: ++ and loads on an atomic int are fine, but anything that copies the field or passes the member by reference to an int would break. The existing tests already assert on these counts, and once the field is atomic they should pass reliably under parallel evaluation.